A connection's port requests run one after another. While one of them is slow, for example a hub port waiting out its time-out, the connection can let the device go through an unbind, and another client may bind it. The requests that were queued behind the slow one still go to the hub when their turn comes. A power switch sent by the former holder can then cut or restore a port that another client now owns. Each request that runs after its sender has lost the device should be answered -19 and should never reach the hub. The new holder keeps full control of the port.

Today HubPorts::startPortStatusRequest and startPortPowerRequest pass a closure to threads_.submitRequest. That closure calls getPortStatus or switchHubPortPower with no further check. Whatever holder check happens when the request is accepted, the request may then sit in the connection's queue behind a slow one. By the time it runs, the holder on the device's transfer may have been cleared or changed, and the closure never looks at it again. That is how a request from a former holder reaches the hub.

The fix belongs where the work actually runs. Inside each closure I capture connectionId and ask table_.heldBy(address, connectionId) before going to the hub. A status request that fails the check answers kStatusNoDevice with a port status of 0, and a power request answers kStatusNoDevice. Checking harder at submit time would not help, because the whole problem is the gap between accepting a request and running it. Draining a connection's queue on unbind is another option, but it is more intrusive and races with work that is already running. The "refused" path stays as it is for requests the pool will not take at all.

The slow request is already past the check by the time the holder changes, so it completes against the hub normally. In the test it answers status 4 from the held reply. Only the requests queued behind it are turned away. Both ways of losing the device need coverage: holder set to 0 (unbound) and holder set to another client's id. Once the device has moved, the new holder's power request must still reach the hub, so the check has to be keyed on the current holder and not on some snapshot.

This affects other tests. HubPortsTest's PortThreadsAnswerAndStopAtShutdown never set a holder, so its requests would now be answered -19. It needs holderConnectionId stored for the asking connection, the same way a bind leaves it. Probably other hub-port tests need the same setup; I should look. There is a related risk across an unplug: a record rebuilt at the same address, held by the same client, must not take work that was accepted on the old record's opening. A discovery test for openingHeldBy and acquireHandle covers that.

The new port-request test queues a power-off, a status request and a power-on behind a held status request. It then moves the holder and releases the slow one. It checks that each queued reply carries the right reply type with status -19, that the status reply reports port status 0, and that the hub's log gained only the single "a3 0 0 2" of the slow request. Finally kOther switches the port and gets status 0, and the hub sees "23 1 8 2". I also extend the header comment of the file to mention this case.